In the merge window, a suggested resolution can be shown over a conflict in the result pane. Typing into that pane already makes the suggestion give way, but cutting or pasting from the result pane's context menu does not. Neither does the helper that types text into the result. The edit then lands on top of a suggestion that is still showing. The context menu also offers no way to accept the suggestion or move to the next one, so users have to know the shortcuts. Cut, paste and typed-in text should clear the suggestion the same way typing does, and the menu should offer both suggestion actions.

Right now `type_in_result` moves the cursor to the end of the block, focuses `result_view_` and inserts text straight away. The Cut and Paste entries in `context_menu_for` call `view->cut()` and `view->paste()` directly. Keystrokes probably already pass through `clear_suggestions_for_edit` somewhere, which is why a typed key makes the suggestion give way. These other paths skip that step, so a showing suggestion is never cleared before the document changes. To fix it, I call `clear_suggestions_for_edit` with the affected block range before the edit on each path. For `type_in_result` that range is just the cursor's block. Cut and paste go through a new `edit_through(view, cut)` helper. It maps `selectionStart` and `selectionEnd` to block numbers with `document()->findBlock` and then cuts or pastes. A multi-block selection therefore clears every suggestion it touches.

I could subclass the editor or catch the cut/paste signals instead. A small helper fits better, because the menu already builds its entries from lambdas and the keyboard path presumably already has its own hook. The menu lambdas must capture `this` as well as `view`. I still need to check whether the Ctrl+X and Ctrl+V shortcuts on the editor reach the same key-handling hook. If they do not, they need the same treatment.

I also want the menu to offer the suggestion actions when `picks_.suggestions(current_)` is non-empty. "Accept the suggestion shown" is enabled only while `showing_suggestion(current_)` is true. "Next suggestion" is enabled when a suggestion is open or the conflict was settled by one (`settled_by_suggestion`), and only if there is more than one suggestion. Both reuse the existing `keys::accept_suggestion`/`keys::next_suggestion` shortcuts and call `accept_suggestion()` and `cycle_suggestion(1)`.

Tests should pin down a few things:
- Pasting or cutting over a shown suggestion clears it first.
- A selection spanning several blocks clears each affected suggestion.
- `type_in_result` clears the suggestion on its block.
- The menu items are enabled or disabled according to those conditions, including the single-suggestion case.